The world overview misses some changes and gets slow at large scale. A segment file rewritten in place is not always noticed. On network shares, where the file system sends no change events, edits are not noticed at all. Watching each segment file separately also stops working for big worlds. Zoomed far out, the view still starts from the full base picture on every paint and stutters while panning. Changes on disk should show up within about a second wherever the project lives, without freezing the window. Zoomed-out views should draw from smaller pictures that stay current as tiles arrive.

Today the tiles object watches the project folder and, up to kWatchedFilesMax, each segment file one by one. Both `directoryChanged` and `fileChanged` restart the `settle_` timer, which ends in `folderTouched`. That path probably rescans on the window thread. Past the file limit only folder events remain. A writer that updates a file in place then goes unseen, and on a share with no events nothing is seen at all. Per-file watches also cost handles and add work to `setPlace`.

I will watch only the folder, because the editor's own writers replace files and the folder reports that right away. I also add `poll_`, which calls `lookSoon` every second. `lookSoon` looks at every file on a pool worker at a priority above the queued drawing, so a look never waits behind queued tile jobs. The `looking_` flag keeps looks from piling up when one runs longer than the interval. Its result goes back to `takeChanges` with the indices that changed, and only tiles with those cells are marked stale. The settle timer stays for bursts; it now calls `lookSoon` and emits `folderChanged`, so `folderTouched` goes away. `reset` clears `looking_`, but a look started for the previous place could still deliver. That needs a generation check, which I must verify.

For zoomed-out painting I keep a chain of halved copies of the base in `levels_`, each pixel the mean of four. Level 0 shares `base_`, and halving stops near kSmallestLevel width or when the height reaches 1. Odd sizes round up, so the last row and column average fewer real pixels. When a base tile lands, `shrinkIntoLevels` redoes only that rectangle in each level, which is cheaper than rebuilding every level. I prefer this to smooth-scaling the base on each paint, because that cost is what makes panning stutter. The view then picks a level through `baseLevel` and `baseLevels`. A `baseDrawn_` counter keeps progress from scanning every base tile, and `unreadableReason` returns a reference to avoid copying strings.

Tests should check that a level pixel is the mean of its four sources, including at odd edges. They should check that a file rewritten in place is seen after one poll, that looks never overlap, and that changing place during a look applies none of its results.